The list's pop-up menu only lets me mark all entries. There is no way to make the thumbnails that are still missing for the selected pictures without running the whole gallery generation. I want a menu entry, "Fehlende Thumbnails erzeugen", that makes only the missing ones. Existing thumbnails must stay untouched, and I should be warned about any picture that could not be done.

Today the window header declares only MarkAll as a pop-up action, with MarkAllClick as its handler. Making thumbnails happens only as part of the full generation. I will add a MakeThumbs action pointer next to MarkAll and a MakeThumbsClicked slot. The slot bails out while work is running or when no picture is selected, then hands off to a command-level MakeThumbnailsClick. That function shows progress, collects failures into one warning and reloads the list. It uses the same try/catch reporting as MakeItSoClicked. The action's enabled state should follow the selection in UpdateCommandButtons, the same way MakeItSo and RenameFiles do, so it starts disabled. I am keeping the logic out of the widget so it stays testable through CommandWindow.

A test should cover several things. The action must exist, carry its text and sit in MainPopUp. Only the selected pictures are processed. An existing t_ file stays byte-for-byte the same. A damaged JPEG produces no thumbnail and is named in a single "Warnung" box with the decoder's reason. The progress bar counts the processed pictures. Afterwards the list is reloaded, nothing is selected and the action is disabled again.